The plugin call-out opened from a strip's PLUGINS button is kept alive by JUCE's modal manager until the program ends. By then the engine whose plugin chain the panel follows is already gone. The screen should own the panel and let go of it when the screen closes, when the call-out is dismissed, or when another strip's plugins are opened.

Today openPlugins builds a PluginPanel for the strip and hands it to CallOutBox::launchAsynchronously. From then on JUCE's modal manager owns both the box and the panel, and it can hold them past Booth's destructor and past the Engine. The strip's onPluginsChanged hook only holds a SafePointer, so that part is fine. The trouble is the panel, which may still reach the strip's chain after the engine is gone. The fix is to have Booth own the panel and the box as members. The panel is declared before the box, so the box is destroyed first and never outlives its content. A closePlugins method resets both. It is called from the destructor before calls.stopAll(), and at the start of openPlugins so a second open replaces the first.

When the user dismisses the box by clicking outside or pressing Escape, the modal callback fires inside the box's own call stack. Deleting it there would be wrong, so I post closePlugins through callAsync and guard it with a SafePointer to Booth in case the screen has gone meanwhile. A test should open plugins, destroy the Booth, and confirm the panel is freed before the engine. It should also check that opening a second strip's plugins drops the first panel.